When a record holds a field with an extremely long line, such as a pasted blob of megabytes with no line breaks, the main window freezes while it lays that text out in the boxes or the notes. The window should stay responsive. Such a field should show a shortened line with a clear note that it is cut. It should not be editable there, and saving must leave its stored value untouched.

Today Update_Display hands each stored value straight to its txtTextl box with setText, or to txtNotes with setPlainText. Text layout on one enormous line is what hangs the UI. I will cap each line at a fixed length and append a mark that says how many characters were dropped. I will not split the cut between the two halves of a surrogate pair. A value whose lines all fit is returned unchanged, so normal records look exactly as before. The grid model needs its own cap as well.

Showing a cut value creates a danger: Save_Record would write the shortened text back over the real data. So I keep a cut flag for the notes and one for each box. The save skips cut fields, both in the storedBoxText clean-up and in the write loop. Cut fields stay read-only even after Lock_Display unlocks the panel. That means the header has to remember the lock state Lock_Display last set. Clear_Display must reset the flags and put each formerly cut field back to that remembered lock state. Tests should cover three things: a line at exactly the limit is not cut, a line one character over is, and saving a record with a cut field leaves its stored value byte-for-byte intact.